Whenever the bridge connects to the broker it sends an empty retained message to both the state topic and the discovery config topic of every free channel, in both directions. It does this whether or not the broker holds anything there, which is a burst of pointless traffic. When a channel is freed, its state is blanked before its config, so Home Assistant briefly shows the entities as broken. Only topics that really hold something, as a rule left by an earlier run, should be cleared, and a device's config should go before its state.

Today the map `retained` is filled only in `PublishChanged`, so it knows only what this run has sent. `PublishAll` empties it, because a returning broker may have lost what it held. It then calls `PublishState` and `PublishDiscovery` for every record. For a free record, both publish an empty payload. With nothing remembered, `PublishChanged` sends every one of those blanks. The bridge cannot tell "the broker holds a stale device here" from "nothing is here", so it clears everything, every time. `TakeChannelChange` on a freed channel also runs `PublishState` first and `PublishDiscovery` second. The state goes empty while the device still exists, which Home Assistant takes as a broken entity.

The cause is that the bridge never asks the broker what it holds. The fix is to learn that. On a new connection, a new `LearnRetained` empties `retained` and subscribes to every discovery topic, then to the channel state topics. The broker answers with its retained messages, and `TakeRetained` records each one. The config subscriptions go first so that a config should arrive before its state and be cleared first. A message that is not retained, or whose topic this run has already written since connecting, is skipped, because what this run sent is newer. If the whole gateway has been read and the channel is free, the held topics are cleared right away. Otherwise `PublishAll` does it later through a new `Clear`, which empties the config first and the state second. `ClearHeld` sends an empty message only when the remembered payload is not empty. I want a fast way from a topic to its channel, so the constructor builds `channelTopics` from every state and config topic. `TakeRetained` returns false for any other topic, so the caller can pass the message on.

For `retained` to mirror the broker, every retained publish has to be recorded, not only those made through `PublishChanged`. So I move the insert into `Publish`, guarded by `retain`. `PublishChanged` keeps its comparison but stops inserting itself. Emptying the map then moves out of `PublishAll` and into `LearnRetained`. I considered keeping the per-topic `/config` erase in `PublishDiscovery()`, as it does now. Instead, the forced resend after Home Assistant returns becomes an `again` flag that calls `Publish` directly. Free records return early there, because clearing is now `Clear`'s job. `discovery.Config` also receives the config the topic held before, probably so the new config can keep something stable from the old one.

The gateway device should carry its versions and transceiver ID once they are read. So `GatewayConfig` takes `serviceBlock`, and `PublishService` publishes the gateway config through `PublishChanged`. An Rx telegram from a profile for which `HaDiscovery::HasEvents` is true also goes out, not retained, on the `RxEvent` topic.

Some edge cases need care. A retained message can arrive before the gateway is fully read; it is then only recorded, and `PublishAll` acts on it. A channel can become assigned before its old retained state arrives; that state is still recorded and feeds the comparison in `PublishChanged`. After a reconnect, the broker may redeliver messages this run already sent; they are ignored. Whatever owns the MQTT client must call `LearnRetained` on each connection and offer incoming messages to `TakeRetained` before the send-topic handling. That code still needs a look.

Tests should pin down the following. A free channel whose state and config are both held gets an empty config and then an empty state. A free channel with nothing held gets no publish at all. A retained echo of a topic already written this run leaves `retained` untouched. A message that is not retained is skipped. An unrelated topic returns false. Freeing a channel at runtime clears the config before the state. `PublishDiscovery()` resends every assigned channel even when nothing changed.